The platform interface's application delegate shares the name AppDelegate with the app's own controller class, and activation takes a bare bool whose meaning is unclear at call sites. The front ends, including the terminal one, should compile against a distinct delegate interface and a self-describing activation argument, so platform code stops depending on the app.

Right now the terminal front end's header declares setDelegate(AppDelegate*) and stores an AppDelegate* delegate_. That is the same type as the application's controller, so the platform layer reaches upward into app code, and the implementation files probably include the umbrella Lintara header to get it. activateIgnoringOtherApps(bool flag) reads as a mystery boolean too: a call like activateIgnoringOtherApps(true) does not say what "true" means.

The shared header is gaining a pure ApplicationDelegate interface with applicationDidFinishLaunching and applicationShouldHandleReopen, plus an IgnoringOtherApps enum with no and yes. So this header only needs to switch its override signatures and the delegate_ member to those types. The terminal front end ignores the argument anyway; it rings the bell and redraws whatever the value. I could keep the bool and only rename the delegate, but the enum makes call sites explicit at no cost. The GTK shell, the test double, the controller's call site and applicationMain all need the same update. The controller presumably has to derive from ApplicationDelegate, and that still needs a check. A compile of every binding is the real test. Beyond that, a test should pin down that the GTK shell records activation only for IgnoringOtherApps::yes.